When several tracks of one CD image (a cue sheet pointing at a single FLAC file) are converted in one run, with more than one job running at a time, the image should be decoded once and shared by all its tracks, not once per track. Each track must still be cut from that decode sample for sample. If the image cannot be read, every track should fail with the same reason. No temporary run files may be left in the folder afterwards. A long image makes repeated decoding very costly, and leftover temporaries clutter the user's output.

The runner test file already covers running plans to the end, failed tag writes, and finishing the last file. Nothing in it checks how the tracks of a cue-sheet image are fed from the image. The engines map lets a test swap in its own function for any codec entry. A thin wrapper around kDecFlac that counts calls is therefore enough to see how often the image is decoded while the rest of the pipeline runs unchanged. To build the plan, the test needs TrackEntry from the cue-sheet code and PlanJobs with kTargetWav from the targets code, so it will include those headers alongside the FLAC decoder.

The behaviour I want is that the tracks of one image share a single decode. The first track that needs the image should probably start it, and any other track that runs at the same time should wait for it instead of starting its own. Running with two jobs at once matters here. With one job the question of sharing barely comes up. With two, two tracks can reach the image together, and a missing guard would show up as a second decode. So the test runs three tracks with RunToEnd(2) and expects the counter to read exactly 1.

Failure has to be shared as well. If the image is junk, produced by head from /dev/urandom, the one decode fails. Every track should then end in kRowError with the same reason as row 0, not a mix of outcomes or reasons. I loop over a readable and an unreadable image in one test and reset the counter between the two passes. That way the single-decode rule is pinned for the failure path too, where a careless retry per track would be easy to write.

The result must be correct as well as efficient. The cue sheet places track 2 at 00:01:10 and track 3 at 00:02:33, and both offsets include frames as well as seconds, so cutting on the wrong boundary would show. Concatenating the three WAVs as raw audio should give the same md5 as the whole image decoded by sox. That catches lost or duplicated samples at the cuts. The shared WAV of the image is a run file, and a Temp- name is probably what marks it. After each pass no file starting with Temp- may remain, so the test checks that the last track to release the image also removes it, on success and on failure.

A run that is killed while the image's WAV exists cannot clean up after itself. The cue-sheet tests cover that separately: a killed run leaves only Temp- files in the output folder, and the next run into that folder removes them before writing its tracks. This runner test stays focused on the normal path, which covers one decode, exact cuts, one shared reason, and nothing left behind.